The chart widget's interface still works through magic numbers. Callers reset data with setDataReset(code), where 1, 3, 5 and 8 each pick a different reset and any other code silently does nothing. They redraw or print with setDrawCommand(3 or 5), and they choose page orientation by writing 1 into slot 11 of a twenty-slot print-option array that is otherwise unused. This is error-prone and hard to read at call sites. I want each reset, redrawing, printing and orientation to be a plainly named, typed operation. Printing should also report failure instead of quietly skipping.

Today setDataReset loops over every set and switches on the code. Values are filled with 0, the extra flags with 1, X positions get their point numbers, and legends are cleared. An unknown code returns on the first set. Every reset except the legend one marks the set unsynced with synced = -1. setDrawCommand does two different jobs. DrawRedraw syncs the plot, applies styles and axes, and replots. DrawPrint builds a high-resolution QPrinter, asks printing::choosePrinter for a printer, and calls printTo, so a refusal or failure is simply swallowed. printTo reads printOptions_[kOrientationOption] to pick landscape or portrait, and setPrintOption/PrintOption guard the array with a subscript error that no other option needs.

I'll split these into one member function per reset, plus redraw(), print(), and setLandscape()/landscape() backed by a bool. Keeping the enums and wrapping them would leave the invalid-code branch alive. With named calls there are no invalid codes at all. Each reset must keep its exact behaviour. The three data resets still set synced = -1, and clearing legends still leaves sync alone, because legends are not part of the plot data sync. print() hands printTo to printing::print as a callback. I expect that helper to raise on failure and clean up any cut file, but I still need to check how it behaves. Portrait stays the default because the bool starts false, the same as the zeroed array did.

Callers such as the graph form need updating, and tests must stop using the codes. The reset test should check that each reset touches only its own part of point 3 of set 2, and that doing nothing changes nothing. Other tests move from DrawRedraw to redraw(). I should also search for any remaining PrintOption users.